The parameters screen has no way to reach the folios (document numbering) settings, even though the rest of the system configuration is reachable there. Users need a "Folios" button on that screen, right after the branch (sucursal) entry, so they can review and edit folio series without leaving the parameters menu.

Right now zParametros builds one glass button per entry from paginasParametros(), each opening its page through Pagina(clase), and then adds "Cerrar". Folios is not a parameters page of that kind. It is its own window and needs both the data folder and the main ini path, so putting it in paginasParametros() would not fit the Pagina dispatch. Instead, while looping, I add a separate "Folios" button right after the one whose clase is "TSysSucursal". Folio series belong with branch settings, so that is where it goes. The button calls Launch with a new TSysFolios built from carpeta("DIR_Datos") and carpeta("Dir_Sistema") joined with the ini file name from appdataGet("cFileIni", shell::kMainIni). That needs the parameters/folios.h include.

The folios code probably needs to find DBF tables whatever case the file names use. So the case-insensitive file lookup that the depuration code keeps privately moves into data::findTableFile, and the depuration callers switch to it. One edge case: if "TSysSucursal" is ever renamed or dropped from the list, the button quietly disappears. A test should check that the button order places Folios directly after the sucursal button and before Cerrar. It should also check that findTableFile still matches "cfddocs.DBF" when asked for "CFDDocs".